The fake COM port server used in the network port tests can only drop a client with an orderly close. There is no way to test a connection that is reset, as when the server's machine loses it. We need to check that a reset while the port is open produces its own trace line, naming the reset. That line should differ from the one for a close by the server.

FakeComPortServer can already end a connection in an orderly way through Drop. StopReading lets a test hold the mutex so the server stops reading. Neither one makes the peer see a reset. I need a Reset member so a test can check that an open port reports "interrotta" with the ECONNRESET text, not "Connessione chiusa dal server". Reset takes the mutex and does nothing when there is no client. It sets SO_LINGER to on with a zero timeout, then calls shutdown with SHUT_RD instead of closing the socket itself. The serving thread is probably blocked reading client_, and the shutdown should end that read. The thread's own close then sends the RST because lingering is on with a zero timeout. Closing from here would race with that thread, which owns the descriptor.

The test loops over Drop and Reset through a member pointer. Each case rebuilds the server, arms WaitCommEvent, and expects exactly one stderr line per case. Both lines carry error 5. The reset line has the strerror text in parentheses after the address. A second test covers the name lookup cases EAI_NONAME and EAI_AGAIN. Those rely on code elsewhere that maps the failures and needs its own look.